Export Event behaves differently from the window's other exports. If someone types a bare name, the file is saved with no ".tovelin" suffix, and Import Event, which lists only that suffix, cannot see it afterwards. The dialog doesn't open where the last printout or export went. No "Saved" note appears. The import questions and messages also look unlike the app's other alerts.

Separately, when several event files are handed over at once, for example a folder's worth on a second start, the user should get one question. It should name every file, say which cannot be read, and import all of them if accepted.

Today saveDialog calls QFileDialog::getSaveFileName with Qt's own dialog and returns whatever path comes back. Nothing adds a suffix, so "for the venue" is written as-is, and Import Event will not list it. exportFolder falls back on saveFolderAfter(lastFolder_), a folder this class keeps for itself. It knows nothing of where a PDF or another export just went, and after a successful save only lastFolder_ is updated. There is no note telling the user where the file landed. The other exports get all of this from the plan action sheets, so the cleanest fix is to lean on those sheets when they are available instead of duplicating their bookkeeping.

For the suffix I want two layers. First, I build the QFileDialog by hand so I can set a default suffix, name filter, directory and selected file. That way the dialog's own "replace?" question already sees the full name. Second, the save chooser is injectable, and tests hand back bare paths, so exportEvent must also append the extension itself before the export-target check and the write. That check has to see the real final path. If the name already has a suffix of its own, it keeps it unchanged, matching what the dialog does. A test should show that "x.TOVELIN" is not doubled.

For folders, when the sheets are wired in, exportFolder asks them and a successful save reports the path back to them. That gives the shared folder and the "Saved" notice in one step. Without sheets, the old lastFolder_ behaviour stays. The wiring that hands the sheets to this class still needs a look where the window builds its actions. The alerts simply get dressAlert from the common alert code, like the app's other message boxes.

For several files handed over together, I add an offer that takes a list plus a count of files that could not be handed over. One path with nothing missing goes straight to the existing single offer, so that flow is unchanged. Otherwise every file is read first, so the question can name what each one holds. A file with one event shows its name, and a file with several says how many. Files that fail to read become notes, using EventFile::problem's wording, and so do the files that were not offered, which point the user to the File menu. If nothing is readable, there is no question, only a message with the notes. Only after acceptance does a file with several events go through the picker. A cancelled or out-of-range pick skips that file rather than aborting the rest.

A folder can hold dozens of files, so the box shows only the first twelve lines plus "and N more". The full list and the notes go into the detailed text, and only when the list was cut. The question's wording changes for one file versus many.

Tests should pin several things. A bare name gets the suffix, and no suffixless file is left behind. The proposed path starts in the folder a printout just used. The notice shows the written path, and the shared export folder moves to it. For the batch, something like thirty files plus one damaged file should lead to exactly one question. It should carry the cut-down lines and a note for the damaged file. Declining imports nothing, and accepting imports every readable event.